The C++ sources don't follow one consistent layout. The platform factory interface aligns trailing comments with extra spaces and wraps long factory declarations at a narrower column. The concrete factory header and the test fakes do the same, and on top of that they mix brace styles: empty bodies written as {} or { }, and function bodies opening on the same line or the next. This makes diffs noisy and reviews tedious. We want every file to match a single clang-format style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the factory interface, the trailing comments on createScreen and createSound ("process-wide, not owned by the caller") are padded with several spaces to line up in a column. The createDialogOverDialog and createDialogOverWindow declarations break after the first parameter, even though a wider limit would fit two parameters on the first line. The other files have the same kind of drift: one-line versus multi-line function bodies, {} versus { }, and column-aligned comments. None of this is wrong. It is only inconsistent, and the cause is that there is no agreed formatter configuration.

I'll apply one style mechanically rather than hand-tidy each file. That means trailing comments aligned with the fewest spaces the longest line allows, a longer line limit, and parameters packed onto the first line before wrapping. The continuation line then aligns under the open parenthesis. Hand edits would drift again, and running the formatter keeps the result reproducible. The interface header, the concrete factory's override declarations and the test fakes should all be reformatted in the same pass. Otherwise the next formatter run would show unrelated churn. The comments' wording stays as it is, and so do the virtual/pure-virtual signatures, because overriding classes depend on those exact parameter lists.

The key constraint is that this is whitespace-only. I'll check that no token changes: no reordered parameters, no altered default values or comments. Preprocessor-sensitive regions or aligned tables elsewhere may need a look in case the formatter reflows something meaningful. For verification, the existing tests should build and pass unchanged. A formatter check in dry-run mode should report no differences afterward, which is what pins down that the style is stable.